When several sensors are measured over the IF-USB3, their display channels follow the port order rather than the sensor index each device reports. The sensors of the active, highlighted ports should appear on channels ordered by that index. A bad index should produce a warning instead of a silently wrong assignment.

The port-list interface today offers only item count, cell text and a few list operations. Code that maps sensors to channels has no way to tell which rows the pane has highlighted, and that highlight is what marks a port as taking part. The map-building code needs each row's background colour, and it must treat a white row as not coloured. So I am giving the interface a small red/green/blue struct that defaults to white and has an IsWhite check. I am also adding a virtual GetItemColors that returns false by default. With that default, existing lists keep compiling, and a list that keeps no colours simply contributes no coloured rows.

The real pane still needs a look so it can report its actual colours. The test fake needs per-row backgrounds, with white where none is set, and false for out-of-range cells. Tests should pin down three cases. A mix of active and coloured rows is ordered by the reported index. Whitening a row drops it, so the map falls back to the identity. An index outside 1 to 4 shows the warning and leaves m_nCurrentSensor unchanged.